SafeRemove accepts a path with an embedded NUL byte. The kernel reads the path only up to the NUL, so a path like "<dir>/..\0" acts on the folder above <dir> and can empty it. Both remove and list should reject such paths as not removable.

Today SafeRemove checks the path as a std::string, and that string may hold a NUL byte inside it. The checks see "outside/..\0" as a path whose last part is not "..", so it passes the rule that already rejects "t/..". When the path reaches the system calls, though, the kernel stops at the NUL and sees "outside/..", which is the test folder above outside. The same holds for "outside/keep\0x": the checks see one name while the kernel acts on another. The fix is to reject any path that contains a NUL before any other check runs, giving the same "not a removable path" reason. This is better than cutting the string at the NUL, because a silent cut would still act on a path the caller did not mean.

list takes the same kind of path, so it needs the same guard. It probably shares the validation helper, but that needs a look. The test adds both NUL cases to the rejected list, asserts that list on "outside/..\0" is not ok, and confirms that outside/keep still exists.